The block recurrence that produces the five quantities at each step is a hot path in finding the response peaks, and its inner work does not vectorise. Today each step forms its six state components and then accumulates all quantities for that step, writing them out step-major. The goal is for the per-block evaluation to run faster by letting the compiler process several steps at once. Values and their bounds must stay the same. Callers, including the peak search and the bound test, should read the block's values quantity by quantity.

Right now `PeakRecurrence::run` goes through the block one step at a time. At each step it copies the three complex states (sp, s0, s1) into a small local array. It then loops over the components, starting at 0 for pulse blocks and at 2 otherwise, and over six accumulators, adding `ph.coef[c][qn] * s[c]`. After that it stores the accumulators into `value[k][qn]` and advances the states with `times`. Nearly every step depends on the step before it, and the result is written with stride kQuantityCount, so the compiler has nothing it can spread across SIMD lanes.

The state chains really are sequential, so I'll keep those as a scalar loop. It will only store the six components into an aligned `state[6][kBlock]` buffer. The sums are then a second pass: for each quantity, zero `value[qn]`, then for each component from `c0` add `coef * state[c][k]` over k. The operations and their order per step are unchanged: start at zero, then add components in ascending c. So each value should come out bit for bit as before, and the existing bounds stay valid. I need to keep the explicit `out[k] + coef * in[k]` form and not let it become a reduction that reorders the adds. Blocks shorter than kBlock only touch the first n entries.

For contiguous output the layout has to become quantity-major, `double (*value)[kBlock]`, with the header comment changed to say `value[q][k]`. The callers need the same switch. In the peak search, `rangeOf` and the caller's array flip. While I'm there, `Known::take` should stop rescanning the values and take the above/below figures that `rangeOf` has already computed. The bound test indexes `value[q][k]`. That test should still check every examined step against the closed form within `bound[q]`, for both pulse and free blocks, including a short final block.